Clicking into a number field puts the cursor wherever the click lands, so typing adds digits to the figure already there instead of replacing it. A middle-click paste can also splice text into the middle of a figure. The first click into a figure should select it whole. A middle click should replace the whole figure with the selection when that selection is a number, and be refused with a beep otherwise.

Today the validator's eventFilter only looks at keys. For a NumberText field, a mouse press that gives the focus places the cursor, so typed digits merge into the old figure. A middle click inserts the primary selection at the click point. validate then judges the merged text as a paste, taking it or refusing it whole. Either way the user never gets a clean replacement. I want the filter to remember a FocusIn with MouseFocusReason, because the press arrives after the focus. On that first left press it selects all and swallows the press, the drags and the release, so the selection neither moves nor ends up in the primary selection. A later click places the cursor as usual.

For the middle button, I swallow the press and act on the release. If the selection converts through numberInFieldForm and fits within maxLength, I select all and call insert, so the edit counts as the user's own and the practice hears of it. A replacing_ flag is kept during that replacement. Read-only fields and platforms without a selection clipboard are left alone. The filter needs the QLineEdit stored, because the parent may be a list. Tests should check that the first click selects and typing replaces, that the second click positions the cursor, and that a middle click with a non-number beeps and leaves the figure unchanged.